Movement cost and weapon lookups in the squad manager read raw data strings themselves, such as comparing a horse id to "none" or fetching a weapon id by path. The mounted-versus-infantry rule and equipment lookup should live in one place, so path movement and skill use agree with the rest of the game.

Right now moveAlongPath reads the squad's HorseId string from data at record + "/HorseId" and, if it equals "none", charges map.getInfantryApCost(x, y), otherwise map.getCavalryApCost(x, y). That cost is then compared against the squad's action points to set MoveFlags::Blocked. useSkill, for type 7, reads SweaponId from the caster's data path by hand and returns nullptr when it is "none". Both spots duplicate knowledge of the data schema. I'll have the squad answer isMounted(), let the map pick the right cost through a single getStepCost(x, y, mounted), and fetch equipment through a shared SquadDataManager helper.

isMounted has to keep treating "none" as unmounted. The equipment helper must return "none" when the weapon is missing, or the early return in useSkill stops firing. A test should check that a squad with HorseId "none" pays infantry cost and a mounted one pays cavalry cost, and that type 7 skills with no secondary weapon still return nullptr.